Opening a port still works through process-wide state. The port manager writes the link kind, subkind and medium into globals and opens through one shared device connection. Because of that, the connection table has to hand a connection's medium back whenever it makes that connection current. The SDK connect code also keeps its own copy of the port-number ranges and calls the serial and Ethernet transports directly. Opening a port should instead act on a specific link, and the link should hold its own medium. Callers above the link layer should not need the transports at all.

Today `LOAD_PORT_DRIVER(port)` picks a branch by port range, and each branch writes shared state. It stores `s.medium` in the port manager's state, calls `set_link_kind` and `set_link_subkind`, and opens through `device_connection()`. `current_medium()` and `set_current_medium()` exist so the connection table can restore a connection's medium when that connection becomes current, and so the connect path can set it after its own opens. This works only while one link's state is live at a time. Any connection switch has to copy state back into the globals, and a missed copy leaves the wrong medium in place.

I'll pass a `link::Link&` into `LOAD_PORT_DRIVER`, `close_port`, `open_wayfinder_usb_device` and `reopen_after_reset`. The helpers `open_by_range` and `open_usb_device` will take it too. Each branch then sets the medium, kind and subkind on that link and opens through `link.carrier()`. The medium enum moves out of this header into its own, so the link can own a medium without depending on the port manager. The port-number bounds move out in the same way. This header will include both, plus the link protocol header, so existing users of `Medium` and the port bounds still compile through it. `current_medium` and `set_current_medium` go away. I could keep the globals and just have the table sync them, but that keeps the copying that causes the trouble.

The connect code has its own `kind_of_port` with ranges: 41..99 for Ethernet, 101..119 for USB, 191..229 for serial. Those ranges duplicate what `open_by_range` already encodes, and it pulls in the discovery, Ethernet and serial transports directly. I'll move the process-wide transport operations it needs behind the port manager: `close_serial_port`, `use_network_card`, `find_programmer_by_name` and `discovered_addresses`. Then the SDK layer depends only on the port manager. The literal bounds 99 and 159 in `open_by_range` become named constants from the port-number header, and they must keep those same values. The open path's range checks must not shift either. The ordered checks `port <= 9`, `<= 19`, `<= 39`, then the Ethernet test make 40 reachable in the Ethernet branch. The existing test expects `LOAD_PORT_DRIVER(40)` to fail and trace every base address, and that has to keep holding.

Everything that calls the changed functions needs updating: the connection table, the connect path, and probably the reset and reconnect code that calls `reopen_after_reset`. Anything still reading the global link kind after an open needs a look, since the link now carries that state. `open_port` in the connect code will take the link as well. The test fixture needs a `link_` to pass in.

The tests should pin down several behaviours:
- After opening 193, `link_.port_open()` is true, `link_.medium()` is serial and `link_.kind()` is kestrel, and the bases are 256 and 258.
- Opening the same port again succeeds without a close or a second serial open.
- A failed serial open leaves `link_.port_open()` false, with no current port and a zero base.
- Opening 121 reaches "10.0.0.5" with the loopwatch subkind and the Ethernet medium.
- Numbers without a port are refused with their trace line and no serial open.